When a short passphrase is read from its edit field, a copy of most of its characters can stay behind in stack memory after the read returns. The passphrase should reach the caller without leaving stray copies that are never wiped.

ReadPassphraseField has two exits today. One returns an empty string early when GetWindowTextLengthW gives zero or less, and the other returns the named local text. With two different returns, the compiler probably cannot build text directly in the caller's storage, so it moves it out instead. For a long phrase on the heap, that move only hands over the pointer. A short phrase, though, sits in the string's own buffer on the stack. Moving it copies the characters and clears only the first one in the source, so the rest stays in the dead frame.

I keep one named result, declared first, and one return at the end. The read goes inside an n > 0 branch, so an empty or failing field still yields an empty string. The branch still resizes to n + 1, reads, and then shrinks in place to the count returned, treating a negative count as zero. I add a comment saying why the single return matters, so nobody brings back the early return. A test can pin down the results for an empty field and for short and long text, but the stack leftovers themselves are probably not reliably observable.